The source comments in the core module keep pointing at "Part 1.101", "Part 1.102" and similar labels, and some speak of "the Part" or a "mended fault of the Part". Readers do not have these documents, so the references tell them nothing. The comments should stand on their own and describe only what the code does.

In this file, the header line and two comments lean on "the Part". The constructor comment says the ChannelMap is emptied "as the Part says". The ParallelRun comment calls its inline path a "mended fault of the Part". That path runs the items inline with threadID 0, through ThreadPool::RunInline, when threadPool.IsInsideJob() is true, so a nested run never reaches Init. The behaviour is worth keeping in the comment; the reference is not. I will drop the label and keep the explanation: a run started from inside a job must not take the pool lock through Init.

The same cleanup runs across the other headers, sources and tests of the module: the plugin, the globals, the logger, the profiler, the thread pool and the render context. No logic changes, only comments, so there is nothing new to test. The test suite instance name Part1101 is an identifier, not prose, and I will leave it alone rather than rename a parameterized suite.